When saving a GIF animation fails (the file can't be created, a write fails, or the final save doesn't complete), the dialog shows Qt's own errorString, and that text is often vague or in English. Users need the operating system's actual reason so they can act on it, for example a full disk, a denied permission or a file in use. The GIF writer should report failures the same way the dataset, CSV and video writers now do.

Right now the GIF writer's Impl puts file_->errorString() into the message when open(WriteOnly) or commit() fails. flush() passes device_.errorString() to failWrite when a write comes back short. The project already has a shared helper in dataset/systemerror.h for turning a file's failure into the system's explanation. The dataset, CSV and video writers are switching to it, so GIF should match. I'll include that header and call systemErrorText(*file_) in the open and commit paths.

flush() is different because device_ is a generic device, not necessarily a file. I'll use the overload that takes a QFileDevice error kind plus a fallback string: WriteError, with device_.errorString() as the fallback. That way a short write on any device still produces readable text. The wording and titles stay as they are, and only the reason line changes. A test should force an unwritable target and a failed write, then check that each message still names the file and carries the reason the helper produces, not an empty string.